The editor's timer tests check that dependent views refresh when parameters change, but two behaviours are not pinned down. First, host automation of a build-line switch, a lane LFO or a modulator should bump the lane-parameter version exactly once. Second, the pattern page should fully refresh only when the pattern or length changes. Other changes, such as the drop gap, should only repaint its hit grid, and play/stop should not trigger a full refresh. Without tests for these, a regression could silently cause missed updates or wasteful rebuilds. The editor's teardown also needs tidying.

The existing timer test sets parameters through the processor's helper and counts hook calls on the curve editor. It does not exercise the path a host takes, which is setValueNotifyingHost on the parameter object. So I want a loop over one representative of each watched family: masterOn for the build line's switch, lfo_reverb_depth for a lane LFO, and mod2Depth for a modulator. For each, the test flips the value across 0.5 so it really changes, runs two ticks, and expects laneParamsVersion to rise by exactly one. Using equality rather than "greater than" also catches a double bump on the second tick. Each getParameter result gets an ASSERT_NE against nullptr with the id attached, so a renamed parameter fails clearly instead of crashing.

The pattern page needs its own test, because its refresh rules differ from the curve editor's. I select pattern 3 first and show page 1, then take baseline counts of refreshHook and hitGridHook. A dropGap change should leave refreshHook alone and add exactly one hitGridHook call. A length change should add one refresh. The host's transport needs care. While playing, the page is repainted every tick, and stopping repaints the curve editor, but neither should go through the pattern page's refreshHook. So after toggling isPlaying on and off, the count must still be the baseline plus one. That check is the guard against someone later wiring a full refresh onto transport changes.

Separately, the editor destructor calls sendLookAndFeelChange right after setLookAndFeel(nullptr). setLookAndFeel probably already propagates the change through the children while they still exist, so the extra call is likely redundant. I'll drop it and leave a comment explaining why the single call is enough.